When a device that never ends, such as /dev/zero, is passed as the --csv data file, as the --plan file, or as a dataset's csv or dynamic_csv inside a plan, the command-line tool goes on reading it without end and never reports anything. It should instead stop at a sensible limit and fail with a clear message that names the file. Nothing should be printed on standard output. A typo or a wrong path should not hang the program or eat up memory.

The byte reader for data files reads the whole input to check its UTF-8 and to find out whether lines end in LF or CR. It has no upper bound, so a source like /dev/zero, which has no newlines and no end, keeps it reading forever. I want two guards. First, any single line longer than a fixed size (16 MB, going by the message I expect) aborts the read and names the line number and the file. Second, anything that is not a regular file stops once it passes a stream cap of 64 MB. The stream cap does not bound regular files. They are measured against the read-memory limit before reading, and that failure needs its own message. Counting the line feeds and carriage returns along the way also gives a line estimate later on.

The test in this file drives the CLI with /dev/zero in each of the four places. For every case it expects a nonzero exit, the exact message in stderr, and empty stdout. /dev/zero has no newlines, so data read as CSV hits the line limit first, on line 1. The plan file probably goes through a separate reader, so it hits the stream limit instead. That is why the plan case expects a different text. The dynamic_csv case also needs a valid primary csv, so that reading actually gets as far as the dynamic file.